The four one-line inline helpers in the ilquent namespace (SpaceBefore, SpaceAfter, SpaceAround, InParentheses) don't follow the formatting style that the rest of the project is being moved to. They should be reformatted to match it. Behaviour must stay exactly the same, so the sources read consistently and formatter runs produce no noise.

Right now each helper in this header is a one-line inline function body. It wraps a QString with a space before, after or around it, or in parentheses. The project is being reformatted to a single style: wider line limits, function bodies never on one line, and continuation lines that start with the operator. Elsewhere, the one-line SettingsStore constructor is also expanded and long concatenations are rewrapped. These helpers just need the same treatment, with the braces on their own lines and each return statement inside.

I'm keeping this purely about layout. I won't rename anything, touch QuoteIdent, or change QLatin1Char to string literals, since any of that would mix logic into a formatting sweep. The return expressions stay character-for-character the same, and the empty-string case still gives a bare space, two spaces or "()". No new test is needed. The existing tests should pass unchanged, and a formatter check run afterward should report this header as clean.